The circular buffer class still names its private members in the F-prefix style (FData, FRead, FCount), unlike the rest of the code, which is moving to a trailing-underscore convention. It should follow that convention so the project reads consistently and new code has one style to copy.

The class keeps its storage in a vector named FData, a read position FRead and a byte count FCount. Size, Used, Free and Empty are inline accessors over these. The port core thread, the port-return watch and the serial port class are being moved to camelCase names with a trailing underscore, so this header stands out. I am renaming the three members to data_, read_ and count_ and keeping their types and the initial values of zero for read_ and count_. The public interface (Size, Used, Free, Empty, Write, Clear and the rest) keeps its names, so callers are unaffected.

This is purely mechanical, but every out-of-line member body, probably in the matching source file (Write, the read side, Clear and the constructor), has to switch to the new names in the same change. Any leftover F-name will fail to compile, so the build is the main check. The existing buffer tests should pass unchanged. The ones that matter most cover wraparound, a write that does not fit and is rejected whole, and Clear resetting the count.